When an account year's folder holds its ufdata.MDF but no ufdata.LDF, the scan marks the year LogMissing and stops there. Often the log is not really gone. After the server rebuilt a log, it wrote the new one under its own name, somewhere else, and the data file still records where it is. Such years should come out Ready with that recorded log, as long as the log exists and no other database or year already holds it. A log belonging to another year, which is common in copied years, must never be taken.

Right now addServerVerdicts builds its requests with verdictRequests. Every Ready or LogMissing year row is sent with only its data file and without its file list. The verdicts then go through applyVerdict. A LogMissing row therefore stays LogMissing, even when the server could tell us which log its data file records. The plan's logFile is only the path the folder scheme expects, ufdata.LDF next to the data file. When the server rebuilt the log, the real file is somewhere else and has the database's name, for example UFDATA_001_2007_log.ldf in the server's data folder.

First, verdictRequests should ask for the file list on LogMissing rows, the same way it already does for the others rows. That means passing r.state == YearState::LogMissing as the second field instead of false. The header comment for verdictRequests and addServerVerdicts needs to say this too. Second, before applyVerdict runs, a LogMissing row gets a step that finds the log entry in verdict.files. It skips the row when the verdict was not answered, carries an error, or the recorded path is empty or longer than serverPathLimit. If the path exists, the row becomes Ready with that logFile. logSize comes from QFileInfo on localFileName of the path. Doing this step first means applyVerdict sees the row as Ready with its real log.

The hard part is ownership. A recorded log can be a log that an attached database already uses, and the server would refuse that. It can also be another year's log, because a year copied from 2006 still records 2006's ufdata.ldf. So I build a set of pathKey values up front. It holds every file of every server database, plus the data file of each plan row and the log file of each row that has one. Gone and FolderUnreadable rows are left out, and so are the logs of LogMissing rows, whose log path is only the scheme's guess. Each log I claim goes into the set, so two years cannot take the same one. The set is only built when some row is LogMissing, which saves the work in the usual case. I considered checking the recorded path's folder against the year's folder instead. The taken-set is more direct, though, and it also covers logs in the server's own data folder. Comparing through pathKey deals with differences in case.

The existence check is a function pointer (serverFileExists in production), so a test can stub it. takenFileKeys and useRecordedLog go in the header so the test can call them. That adds includes for FileLookup, PathIdentity, QFileInfo, QSet and algorithm. A neighbouring change makes the walker report FolderUnreadable rows, which is why that state is left out of the taken keys.

The test should set up two years: 2006 Ready, and 2007 LogMissing. Each case feeds 2007 a different recorded log. A rebuilt log that exists should make the row Ready with that path. A recorded log that is gone, one held by a server database (Books_log.ldf), and 2006's log written in different case should all leave the row LogMissing, with logFile still the scheme path.